The documented contract for finding the next lunar eclipse is inaccurate at both ends of the library's span. Near the start, the search can reach back before kFirstJd. Near the end, the "peak before kEndJd less 3 days" bound is not what the code actually delivers. The comment, the function and the span-edge tests should all agree on where the search succeeds and where it fails.

Today computeNextLunarEclipse starts looking for full Moons from jdTt - 0.1. Just after kFirstJd, that start lies before the span. A full Moon near the start can also have a shadow model whose first place, fullMoon - kStep, falls before kFirstJd. I plan to clamp the start to kFirstJd with fmax and to skip any full Moon whose first place would land before the span. The header currently promises success up to the peak three days before kEndJd. The real limit is the last eclipse whose places all fit within the span, and that comes some months earlier, because eclipses are sparse. The comment should say this and state that the places lie 0.12 day either side of the full Moon, not quote a fixed offset.

I don't want to hard-code the end bound in the tests. Instead, the span-edge day routines should find it by repeatedly calling the function from kEndJd - 1000 until it fails, then use that last peak as the routine's end. The test should check the following. The peak TT lies strictly after the query and within 1100 days. Magnitudes, gamma and semi-durations stay within loose bounds. Phases the kind lacks are NaN. A failure returns kind Invalid.